Two things in the tool windows need fixing. Opening the manual "beside the program" uses a folder field each window carries, not the folder the application actually runs from. Separately, the names of driven signal lines cannot be renamed in these windows, even though users want to label them by clicking.

Today OpenManual builds "qvmanual.pdf" inside a QDir that is either the window's ProgramFolder member or the current directory, and hands the path to services.openDocument. ProgramFolder is per-window state that has to be set by someone, and the test even overrides it to a fixed path, so "beside the program" really means "wherever someone pointed this field". I'll route the beside-program case through a shared toolkit helper, OpenBesideProgram, with the file name taken from toolkit::ManualFileName, so every window resolves it the same way. The test then expects QCoreApplication::applicationDirPath() plus the name. The current-directory branch keeps its behaviour, using QDir::current(). Whether ProgramFolder can be dropped everywhere else still needs a look.

For renaming I'll add RenamableName, which builds a clickable toolkit::SignalLabel with default text "signal N" and wires its clicked signal to a shared RenameSignal. The label is plain text, so a name like "clock <b>" is shown literally, not as markup. The test should click two labels, check the prompt text each time, and confirm that an empty answer cancels and leaves the label's text as it was.